The differential JSON fuzzer reports false failures when the input holds a NUL byte. The reference parser treats NUL as the end of input, so the two parsers disagree for reasons that have nothing to do with our parser. Such inputs should stop failing the comparison, while the rest of the fuzzing still runs on them.

Right now LLVMFuzzerTestOneInput parses the input with json::parse_document and also asks nlohmann::json::accept whether it accepts the same text. If we accept, the reference must accept too. If we reject and the reference accepts, our error must start with "recursion limit exceeded". The trouble is that the reference parser takes a NUL byte as the end of its input. So a text like a valid value followed by NUL and then junk can be accepted by it and rejected by us, or the other way round, and require then fires on a disagreement that says nothing about our parser.

I'll run the whole differential block only when text.find('\0') returns npos, with a comment saying why. I won't try to truncate at the first NUL and compare the prefix, because our parser sees the full text, so the two would still not be looking at the same input. The visit of a successful document stays outside the guard, so inputs with NUL still get our own parser exercised. A test should pin down that an input with an embedded NUL no longer trips require, and that an input without NUL is still compared.